Several C++ sources in the test and seeding helpers have lines that run past the project's column limit. Long QStringLiteral SQL statements are passed to executarGeral with their argument lists hanging under the opening parenthesis, and initializer lists and empty constructor bodies are laid out unevenly. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change in behaviour. A formatting check or a later formatter run then leaves them untouched, and real edits stay easy to read in review.

In this test fixture, the helpers prefeitura, empresa and observacao call dm().executarGeral with a QStringLiteral insert statement and a braced QVariant list. Right now the first argument sits on the call line and the list is aligned under the opening parenthesis. With the longer EMPRESA and PREFEITURA statements, that pushes the line past the width the other reformatted files now respect. Those files wrap at roughly 120 columns, break after the opening parenthesis and indent continuations by four. This fixture should follow the same rule so the formatter produces no further changes to it.

I want to break right after executarGeral( and put the SQL literal and the value list each on its own line, indented one level. For observacao the SQL is already split into two adjacent string literals, and I keep that split, only re-indenting the second piece under the first. I could shorten the strings or pull them into named constants, but that touches semantics and naming for no gain. A pure re-layout is the least risky option and matches what is happening to the other files.

Nothing functional moves. The column lists, placeholders, parameter order, the im.isEmpty() ? QVariant() : QVariant(im) choice, and the values returned from NovoID all stay identical. Adjacent-literal concatenation inside QStringLiteral is unaffected by where the line breaks. No test needs changing. The existing suites should pass unchanged, and the useful check is that a formatter pass over this file comes back clean.